The "Test Displays" check box always opens unchecked, even when the unit is already running its display test. It should start from the unit's own state as read from status whenever the page shows or reloads. Setting it this way must send no command.

A CommandCheck today is just a Command with a different kind. When the page shows, ShowUnbound falls into the default case and touches nothing. The box therefore keeps whatever state it had, unchecked at first, and has no tie to the unit. The unit already reports whether the display test is running: bit 0 of byte 19 of the m_Display status. That byte only exists when the section is long enough, so the test reads byte 0 as the length and requires it to be at least 122. I will give the binding an optional checkedIf rule of the same EnableRule shape the other conditions use. CommandCheck takes it as a defaulted parameter, so other call sites stay valid. ShowUnbound sets the box from that rule in a new CommandCheck case.

It must call setChecked and never click, so no command goes out. I expect the test to pin five things. The box starts unchecked. After the status byte is set and the page reloads, the box is checked, and the unit's testRoutine is still false. A click then unchecks the box and leaves no messages.